Two screens show the same family and title picker: groups, families, a title list beside the selection panel, and a preview while hovering. Each screen keeps its own copy of the list-filling, click, layout and preview code, and the copies drift apart. The flow should be written once and shared, while each screen keeps its own preview wording and layout quirks.

The model in this header, like the one behind TForm8, already has its own showGroups, familyListClick, titleRows and chosenTitleName. It also has its own preview text: explanation here, preview in the other. TForm8 wires these into its widgets by hand, in fillFamilyList, showGroups, the ListPreFamMouseDown switch, showTitles and showPreview, and the other screen probably repeats the same wiring. The shared FamilyTitlesModel base already has chooseTitle and chooseTitleFromGrid as pure virtuals, so I will add pure virtuals there for showGroups, familyListClick, titleRows, titlePreview and chosenTitleName. FamilyTitlesScreen can then drive the flow through titlesModel() alone.

The overrides here stay thin. The existing methods just gain override, and titlePreview forwards to explanation, so other callers of explanation keep working. The differences that remain per screen are trimmed family rows, sized rows, heading rise and indent, and the preview heading. These go into m_titleLook, not more virtuals. A test should pin down that hovering calls titlePreview with the title under the pointer, and that each ListClick outcome shows or hides the title lists.